OpenGL error checking in the back end is inconsistent. Some calls are checked right after they run. Others are checked only at the end of a whole sequence, and some are not checked at all. The disable of fragment programs in the combiners is one example of an unchecked call. When an error is reported, it cannot be traced to the call that caused it, and stale error flags can surface later at an unrelated place. Every OpenGL call in the combiners code should be checked on its own, in the same single way used across the back end. In debug builds, a failure should say which call failed.

In CombinersGL::apply, the early-return path calls glDisable(GL_FRAGMENT_PROGRAM_ARB) and never checks for an error. The main path calls glEnable and then glProgramLocalParameter4fvARB, and only afterwards runs one checkErrorGL(kUnit, __LINE__). An error there is reported at the line of the check, not at the call that raised it. The utilities header is being reworked. GL_CHECK becomes the one checking idiom. It runs a single call and passes checkErrorGL the stringified call text in non-NDEBUG builds, so debug output can name the failing call. So I wrap the disable, the enable and the parameter upload each in GL_CHECK, and drop the trailing bare check, because checkErrorGL now takes a third argument anyway. Whether bindProgramGL checks internally still needs a look; I leave it alone here.

Two pieces of cleanup go with this. The static_assert on s_sourceRegister computes sizeof over sizeof and compares against SRC_FACTOR + 1. I switch it to std::size, which needs <iterator>, and compare against kCombinerSourceCount, which should probably be defined wherever SRC_FACTOR is. That way the assert doesn't hard-code which enumerator comes last. The StateGL tables get the same std::size treatment. The header's custom CombinersDeleterGL was there only so the header could hold a unique_ptr to an incomplete type. The header now declares makeCombinersGL as returning a plain std::unique_ptr<CombinersGL>. That only compiles if every translation unit that destroys the pointer sees the full class. In practice that means RenderMachineGL's destructor has to be defined out of line, after CombinersGL is complete, which I need to confirm. makeCombinersGL can then use std::make_unique.

For tests, an injected or forced GL error on the enable or the parameter upload should throw a RenderMachineException whose message is the error text. In debug builds, the line written to standard error should name the exact call. With no combiner stages active, apply should still disable fragment programs and return, and an error raised there should now surface instead of lingering.